An open append-only log file can be written to and sized, but nothing else. Callers cannot force the appended bytes onto the device, so a log may be lost on a crash. They also cannot check whether the file already ends in a newline before appending a record. Both are needed for durable, well-formed logs.

Today AppendFile offers Write, Size and IsAt and holds an fd_ and a path_. I am adding two const methods. The first is Sync, which calls fsync on fd_. It refuses a closed handle with EBADF, and when fsync fails it turns errno into a path error with the "sync" operation word, the same way the neighbouring methods report errors. The second is LastByte. It reuses Size() and then preads one byte at size - 1. I choose pread over a seek-and-read so the append offset is left alone and the method can stay const.

The edge cases come first. An empty file must be an error, and I report it as ENODATA rather than returning a sentinel byte. pread is retried on EINTR. A short read, which can happen if another writer truncates the file between the size check and the read, gets ENODATA too. The header needs the two declarations. A test should show that an empty file gives an error, that after "one\ntwo" the last byte is 'o', that after appending "\n" it is '\n', and that Sync succeeds.